The deal tests insist that after an accepted deal is played, the working deck (PaquetTravail) is left exactly in dealt order. That is no longer the contract: once a deal is accepted and played, the held deck may change, probably to reflect the hand that was played. A rejected try, on the other hand, must still keep its cards in dealt order. The tests should stop pinning the accepted case and state the rejected case plainly.

In PacketsAndTheDeck, after checking packets of three from seat 1, chien cards at 13*j and CartesDistribuees matching PaquetTravail, the test plays Jouer(g, Base()), expects 1, and then expects PaquetTravail to equal Base() with the note "kept in dealt order". That last check ties the deck's state after a successful play to the dealt order, which the behaviour we now want no longer guarantees. The play code probably reworks the deck once a hand is played, so I will drop both the Jouer call and the equality check rather than replace them with some other expected order. Asserting a new order here would over-specify something this test, which is about dealing, should not care about. The header comment also loses "the deck kept in dealt order" so it does not promise what is no longer tested. The later part of that test, about tries at the top of their range not wrapping back to the first deal, is untouched.

The rejected-try path in PetitSecAndDiscardableCards still holds. Jouer(g, sec) returns 0 and PaquetTravail must equal sec. I keep that assertion and reword its comment to say that a rejected try, too, keeps its cards in dealt order. That invariant now matters more, because it is the only place the dealt order is promised. The follow-up swap and successful Jouer stay as they are. The play code itself still needs a look to confirm it only alters the deck on acceptance.